Tables inside drawing shapes' text boxes cannot be located. When a table sits in a box drawn as a shape, such as a text box or a rectangle from a Word file, the lookup that finds which text holds a table misses it. Code that asks where such a table lives gets nothing. Tables in a box must be found like tables in the body or in ordinary text frames.

Today `placeOfTable` builds a list of candidate texts. It includes the text of each `XTextFrame` it gets by index from the document's frames, and probably the body as well. A drawing shape with a text box keeps its text in a frame that is attached to the shape, and those attached frames do not come back from that frames collection. So a table inside a box never has a candidate text, and the lookup fails for it.

I also walk the draw page I get from `drawing::drawPageOf(model)`. For each shape I read `TextBox`, and when it is true I read `TextBoxContent` as an `XTextFrame` and add that frame's text to the candidates. Lines and frames have no such properties, so the read is wrapped in `unoGuardVoid` and they are skipped. A null draw page is also skipped. The extra includes are lodrawing.h and XPropertySet. Frames can appear once in the frames list and once as a draw-page object, but a frame has no text box there and is skipped, so a frame's text is not added twice. A test should put a table in a new text box and in a box from an opened Word file, and check that the table's place is found. It should also check that a line on the page does not break the walk.